Dragging an EQ band point or a high/low-pass handle on the output graph and then bringing the pointer back to where it was pressed does not always give the original value back. A pixel can cover more than one gain code, and positions below the scale are drawn at its end, so reading the pixel again lands on a different value. Returning to the press point should restore exactly what the point held, and the point should be drawn where its stored value puts it.

Right now `dragBand` compares the pointer against where the stored value is drawn. For each of x and y that differs, it reads the pixel, through `positionAtX` and `dbToGainCode(levelAtY(...))` respectively. If it is the same, it keeps the stored value. Once the pointer has moved, the stored value has changed, so the drawn spot has moved with it. Going back to the original pixel then reads that pixel instead of recovering the value the point started with. The function also returns early when nothing changed, and it takes the point as const, so it can never pull a point that is past the scale back to the scale's end.

I want to record the press: which point, which channel, the coordinate, and the value it held (frequency index or handle position, plus gain). A coordinate equal to the press coordinate gives back those values, axis by axis. A coordinate still on the drawn spot keeps the stored value. Anything else reads the pixel, and for gain I use `gainCodeAtY` on the mapping. The press only counts for the same point on the same channel, so a channel switch doesn't leak it. For the handles, `placeHandle` should remember each handle's home, and the crossover side needs its own x-to-position helper. Both drag functions take the point as mutable so they can redraw it at the stored value's spot.

There is a second issue. The tick can send a band's last count before the 3 ms timer redraws it, so I'll track per channel and band that a redraw is still owed. Tests should press a point, move it away and back, and check that the value and the frames the unit received are unchanged. They should also cover points dragged past either end of the scale.